The saver now remembers where it stopped, but choosing a match and pressing OK in the dialog should still start it from the chosen game, and random order from a fresh shuffle. The playback tests need to set up matches the same way the dialog leaves them.

The Playback fixture's configureMatch writes the match table, NumOfGames and FirstGame straight into the settings and then calls reload(). That stood in for the dialog's OK well enough until the saver started keeping its place across runs. replaceMatchTable now also sets LastGame, ShuffleKey and ShuffleStep to 0. So the helper should write those three as "0" too. Otherwise a stored position, probably left behind by an earlier run, could make the saver continue from there rather than from FirstGame. I copy what the dialog writes instead of clearing all settings in fixture setup, so each test starts from the state a real user gets.

RandomOrderPicksFromTheWholeMatch feeds a scripted list of draws through setRandomSource and expects picks across the whole match. A fair shuffle would probably use those draws differently. So that test sets FairShuffle to "0" to keep the plain random pick, and resume_test.cpp covers the fair shuffle. The tests should still show that a newly configured match plays from its first selected game.